The road-test recorder and its summaries look parameters up directly on the setup. A parameter the connected drive does not have can still be reported, with its value and unit. Absent parameters should be skipped everywhere, and values with units should be formatted in one consistent way.

Today Describe calls setup.FindParameter for each row. It skips only a null result, then builds the value text by hand: it formats the base value and appends the base unit name unless the unit is empty or "-". ValueText, NoteWhatChanged, RecordGains and TypeReachableTestSpeed each do their own FindParameter lookup, and ValueText copies that unit logic. The presence check these places probably need is dialogs::Has, and FindParameter alone does not apply it. So parameters the drive does not have can probably leak into reports, and each call site decides presence a little differently.

I'll put the lookup and the formatting in two shared helpers. OptionalParameter returns null unless dialogs::Has accepts the name, and then returns FindParameter. ValueWithUnit formats a value with its base unit. Every call site uses them, including Describe here. I want to keep the "-" and empty-unit rule exactly as it is. A test should pin two things: a row whose parameter Has rejects gets no output, and the unit suffix is dropped for "-".